Grouping treats numbers by how they are written, not by their value. GROUP BY and COUNT(DISTINCT) keep 5 and 5.0, or 0 and -0, apart, even though `=` counts them as equal. A grouped column also shows whatever form the first row in its group happened to have. The same value should land in a single group and count once. The group should always show the same canonical form, whatever document comes first and whichever path serves the query.

Today `feed` puts each COUNT(DISTINCT) value into the `distinct` set by its `to_json()` text. `write_group_value` builds the group key from `write_json`. So 5 and 5.0 each get their own set entry and their own group, because the stored number forms differ. `make_object` then fills a grouped member from the first row of the group, so the member shows that row's raw form. The equality the rest of the query uses is now `values_equal`. The header promises that `write_value_key` gives two values one key exactly when `values_equal` holds, so I key both places with it, through `value_key` for the set. For the missing-member case I append "null" directly instead of building an empty JsonValue just to write it.

For display I could take the form from whichever row wins, but that depends on document order. Instead, after `make_object` builds the object, I replace each plain (non-aggregate, non-bare) Field item that matches a `group_by` entry with `key_form` of its value. I find those items once, before the loop over the output groups. That matches the WITH path, which binds `key_form` for grouped values, and the index path, which now uses `number_key_form`. All three should agree.

Some edge cases need care. -0 must map to 0. Whole values at or above 1e15 stay floats. Nested arrays and objects normalize recursively. An item aliased to a name that `find` misses is simply skipped. Tests should cover GROUP BY over 5 and 5.0 in both document orders, giving one group that shows 5; COUNT(DISTINCT) over 1, 1.0 and -0/0; and the same answer whether the index path or the payload path serves the query.